When the shafts are measured for each camera, the camera's change mask is split into its connected pieces twice. It is labelled once to group the change and again inside the dart-view measurement. Labelling is done per camera on every round, so this duplicated work costs time on a path that should be quick. Each camera's change should be labelled once, and both the grouping and the measurement should use that labelling. The results must stay exactly as they are now, including the fallback that measures the dart's continued pieces when no tip is found.

Right now measureShafts builds a ShaftView per camera. It then calls groupChange(view), which labels the view's change mask as it likes, and afterwards calls measureShaftOrContinued. That goes on to measureShaft and then measureDartViews(view), and measureDartViews runs labelChangePieces(view.changeMask) again itself. Both passes label the same mask, so the second one adds nothing. The dart-view measure already labels a ChangePieces itself for fitShaft and shaftRecord. So the simplest fix is to label once in the look lambda, hand those pieces to groupChange, and hand them down to measureDartViews. That means groupChange needs an overload that takes pieces, which I still need to check or add.

I don't want to change every caller. measureShaft gets an optional pointer to the pieces, defaulting to null. measureShaftOrContinued takes them by reference and passes them only into its first measureShaft call. The continued fallback measures a different mask, built by continuedDartPieces, so it has to keep labelling its own mask. Handing it the view's pieces would give wrong labels. That is why the pointer is optional and not required. In the other module, measureDartViews(view) becomes a thin wrapper that labels and forwards, so existing callers keep their results.

The header is also gaining a per-label kept set on ChangePieces, and the pixel and hypothesis loops now respect keeps(label). That lets a part made of whole pieces reuse one labelling. With kept left empty, every label counts, so the full-mask path I'm adding behaves as before. One thing to watch: the pieces must come from view.changeMask after the view is final, meaning after the difference or crop adjustments, or the labels won't match the mask being measured. A test should confirm that the shaft record and measurements from measureShafts match the old two-labelling path on a recorded round. It should include a case where no tip is found and the continued fallback runs.